Hire dates can now be stored without their day, such as a month and year or a year alone. When the unbroken date cannot be worked out, the tooltip for such a hire date wrongly says the total is too long to be taken off it. It should give the ordinary stale hint instead, because a date without its day yields no unbroken date at all.

ShowWhyUnbrokenDateIsStale builds the tooltip when UpdateUnbrokenDate has left the unbroken date greyed. Today it tests only WorkDay(MDate(hireText)). If that gives a day, the stale state is blamed on the total being too long to subtract, and UnbrokenDateTotalHint is shown. Periods imported as "03.2015" or "1995" now keep their missing part. WorkDay probably gives such a partial hire date a taken day as well, since the import takes the 15th or 1 July. That would make the "total too long" hint appear when the real cause is that no unbroken date exists for a hire date without its day.

I'll build the MDate once and require IsRealDate(hire) before WorkDay(hire). A partial date then falls through to UnbrokenDateStaleHint. I'd rather not change WorkDay itself, because the month-splitting and counting code relies on it giving a day for partial dates. The comment needs updating to say "written whole". A test should check both cases when the unbroken date is empty. A month-year hire date should get the stale hint. A full date should still get the total hint with totals.totalText filled in.